An MPEG-TS file made by joining two recordings end to end restarts its clock partway through. Today the container test matrix has no such file, so nothing checks how the engine handles one. The join could be read as a cut-short file, time could go wrong after the restart, or the probed length could be too short. I want the matrix to include a file like this and to expect each canvas frame to map to the right source frame across the join.

The matrix in this test builds every entry with counter::make from a clip, an encode line and an extra filter. It then checks that canvas frame f shows source frame expected(f). A joined recording can't be made that way, because no ffmpeg encode produces a clock that starts over. The simplest faithful fixture is the existing h264.ts written out twice, byte after byte. So each Container gets an optional joins naming the file it repeats. When folder() sees a container with joins set, it reads that file's bytes and writes them twice into the new file, instead of calling make. Order matters here: h264.ts comes earlier in containers(), so it already exists when the joined file is built.

The new entry, "MPEG-TS whose clock starts over", is constant rate at 25 fps with a 4'000'000 µs length. It expects f % 50, meaning the second half replays source frames 0 through 49. It tests several engine changes together. First, PacketEnds must stop treating a corrupt packet in the middle of the file as truncation; only one in the tail, or one whose position is unknown, counts. Second, PacketTimes::clean must move a repeating time one frame past the last packet, not one tick past it, so playback stays in step. Third, probe must not trust a length guessed from the first and last times when the frames last longer.

The test should pin down three things: every frame on both sides of the join, a 4'000'000 µs length, and that the file is not reported as cut short. Note that the byte-joined file likely leaves a broken packet at the seam, which is exactly the mid-file damage case.